The camera pipeline tests check too little of what the camera node publishes. The debug-mode test confirms that the four grab frames exist on /tf_static but not where they are. It checks the OBB cube markers only through their scale and one x coordinate. The silent-mode test ignores several debug outputs. Nothing pins topic types or QoS, the detect throttle in either mode, or the selection rules at their exact thresholds. I want tests that tie every published transform and marker to the service answer and cover these behaviours at their boundaries, so that regressions in what RViz and downstream nodes see get caught.

Today the debug-mode test collects the child frame ids from the last /tf_static message into a std::set and compares them with the four names "cam_12_trash_pose_1" through "_4". A transform with the right name but a wrong translation or rotation would pass. The box markers are checked for namespace, id, type, lifetime, alpha and scale.x. Their pose is checked only by one EXPECT_NEAR on markers[2].pose.position.x against the transparent piece's grab x. The axis markers are checked for count and namespace, plus the z arrow direction. The silent-mode test subscribes to the processed cloud, the boxes and the detected image, so the init cloud, the pose axes and /tf_static could be published without debug and nobody would notice.

For the transforms I keep a std::map from child frame to TransformStamped, assert that there are four, and compare frame n+1 with trash_infos[n].grab_pose. I expect the broadcaster to copy the grab pose directly, so I compare with exact equality: the translation as an Eigen vector against Position, and the quaternion through a small Coefficients helper that gives x, y, z, w as a Vector4d. The first axis marker should carry exactly the first grab pose, so I check it the same way.

The cube marker's pose is a different matter. obb_pose is expressed in the grab frame, so the cube in arm_base should be Transform(grab_pose) * Transform(obb_pose). I add a Transform helper that builds an Isometry3d from Rotation and Position. Because of the composition this gets a 1e-6 tolerance instead of equality. To show that the composition really matters, I assert that the lying bottle's obb_pose is offset by more than 0.005 and turned by more than 0.5 rad. Its cube should land within 0.035 in xy of the scene object's box centre, with its x axis within 10° of the 30° long side. To do that I keep the scene objects in a local variable. The can's expected trash_type changes to 2 with a note that it is detected as a mask. I should look at why it was 3 before and make sure that is the detector's real output for this scene.

Next come three new tests. The first covers the topic contracts. Through get_publishers_info_by_topic and get_subscriptions_info_by_topic I filter to the endpoint owned by node "velmoraplus_trash_pose_cam2". I check type, KeepLast, depth, Reliable and durability. The detected image and trashes cloud are named by slot (cam2) and the rest by cam_id (cam12). Publishers have depth 1, /tf_static is TransientLocal, and the rgb/depth subscriptions have depth 10. This relies on the graph query API reporting node names and QoS correctly, which the pub/sub tests should also pin. The second test counts annotated images as passes. On request, with 200 ms throttle, extra pairs after the start-up pass give no new pass until Answer runs one. In continuous mode with 500 ms throttle, the count is at most elapsed/500 ms + 1.

The third test drives GetTrashObjects, IsTrashToGrab and GetTrashCloud directly at their thresholds, using a Detection helper that fills the mask over the truncated integer box. For the edge rule, x or y of exactly 5 is kept and 4.9 or 4 is dropped. A right edge of 635 is kept and 636 dropped. A mask past the bottom is kept. Labels 2 and 3 are not trash. The test expects three "at the edge" lines on stderr.

For the whitelist, a bench box covering exactly half the paper does not count and 51 % does. Height exactly at the limit is refused and just below it is accepted. Class ids of 16 and beyond use "other", and the one beyond the table prints an empty class name. For erosion, it happens only when both corners are more than 10 px from the left and top, so 900 points stay un-eroded and 784 are eroded. For the tuples I need the tuple header, back_inserter from iterator, and map in place of set.